XML loading accepts documents nested to any depth. Nothing the program writes nests very deep, but a foreign or damaged file can. Once loaded, such a file could later be saved, and indenting it on save costs space that grows with the square of its depth. Loading should refuse any file whose elements nest past a fixed bound, and the error message should name that bound. A refused load must keep nothing of the document. Files with many shallow siblings must still load.

Right now Parse hands the buffer to pugixml's load_buffer and reports only parse errors. A well-formed document nested twenty thousand levels deep loads without complaint. The trouble shows up later, when the program saves it with indentation. I want a depth check that runs right after a successful parse, on both the UTF-8 path (LoadBytes) and the cp1251 path (LoadCp1251). On failure it clears the document and fills the error string with a message that names kMaxDepth. Its test message should contain "64", and the route loader should pass that text on to the user. The walk in WithinDepth has to be iterative, because a recursive walk would overflow the stack on exactly the documents it is meant to catch. I could instead cap indentation or save unindented, but that would keep a file the program never writes, so refusing it at load is cleaner.

The edge cases need care. Only elements count toward the bound, since text and comment nodes inside the deepest allowed element sit one level lower and must not trip the check. Depth belongs to a single chain of nesting, so siblings don't add up. The test should check that depths 1 and kMaxDepth load on both paths, and that kMaxDepth+1 and 20000 are refused with the bound in the message and an empty document. It should also load a wide document made of a thousand shallow nests.